The ear-tag detail window's header and the files it works with still reach the lot-selection context through the English-named LotContext and DetalheLote's home under slaughter/detail. Now that lot data lives in its own place with Portuguese names, the window should use those, so the code reads consistently.

Today this header includes DetalheLote from slaughter/detail, forward-declares LotContext, and takes a LotContext& named lotList in the TF_ManutencaoBrincosDetalhe constructor. DetalheLote has moved to lotdata, and the context it wraps becomes ContextoLote, with members renamed to match: lotRow becomes linhaLote, selectedDate becomes dataSelecionada, selectedCompany becomes empresaSelecionada, rereadLot becomes releLote, and DetalheLote's lotList() accessor becomes listaLotes(). If this header keeps the old include and type, it stops compiling. So I point the include at lotdata/DetalheLote.h, forward-declare ContextoLote, and rename the parameter to listaLotes.

I keep the forward declaration and don't include the full context header, because only a reference crosses the constructor. The .cpp then includes lotdata/ContextoLote.h and forwards listaLotes to DetalheLote. The same renames have to go through RegrasRegistro, SelecaoRegistros and VerificacaoIdentificacao, along with their includes, TransacaoJanela's among them. Whoever builds this window probably still passes a LotContext, so that call site needs a look. Nothing should change in behaviour. A build plus the existing window tests should confirm the header still refreshes from the lot row and that records still save.